Large file reads and other big text buffers do not get transparent huge pages. Today the huge-page advice lands after data is already copied in, or only covers whole aligned 2 MB pages inside the buffer. Big buffers should be backed by huge pages from the start, so large loads touch fewer pages and run faster.

In ReadFileBytes I size the result string from fstat, capped at maxBytes, with a plain reserve, then fill it from the 64 KB read loop. Nothing advises that allocation for huge pages. The shared helper beside AdviseLargeBuffer now reserves a fresh string and advises it before any bytes are copied in, then swaps it into place, so the read lands in huge pages. I use that helper here in place of reserve rather than advising after the loop. By then the pages are already faulted in as small pages, so advice would come too late.

The helper returns early when capacity already covers the request. A zero or failed fstat still skips the reserve, as now. The cap at maxBytes keeps the size bounded. A test should check that the bytes read back are unchanged for empty files, for small files, and for files larger than maxBytes or the buffer.